Every download in the movie player currently runs on a worker thread of its own. Under Wine each live thread costs about a megabyte of resident memory, so a burst of downloads inflates memory use. Downloads should take turns on a single worker. A slow or hanging download must still not hold up the ones queued behind it for long. A queued download's deadline should count from when it starts running.

Today Start hands each download a thread of its own, and Shared keeps only an atomic count of workers for RunningWorkers. That is simple, but under Wine every live thread costs about a megabyte resident, so the cost grows with the number of downloads in flight. I'll put a queue in Shared and let one worker take downloads in turn. A hanging download would then block everything behind it, so each running download gets a thread-pool timer. Once a download has run for a second, it counts as slow, and one more worker may start while others wait, capped at four. A worker ends when nothing waits or when the slow downloads that called for it have ended. A fixed pool would cost threads all the time, which is the cost I'm trying to avoid.

Edge cases. A download's timeout has to start when a worker takes it, not when it is queued. A download cancelled while it waits still makes its request but posts no message and can no longer be queried. The worker count moves under the mutex. Shared has to become public in the header so the timer class can reach it, and I'll add Waiting() next to RunningWorkers. Tests should check these points. A quick download behind a hanging one succeeds within a few seconds even with a short timeout. A cancelled waiting download stays silent. Workers end and the queue drains. The exit test now has to accept waiting downloads as well as running ones.